The interpolation counters, such as rendered frames, processed workloads and interpolated workloads, live in one process-wide global, `Kiln::hfr_counters`. Every renderer instance and every test shares them. Tests can only compare before and after deltas of a global that other instances may also be bumping, and the control commands cannot say which renderer they are reporting on. The counts should belong to the renderer that produced them and be read from that renderer.

Right now the application test for unread frames snapshots `Kiln::hfr_counters.renderedFrames`. It checks that four unread frames with render-to-RAM leave it unchanged, then checks that it grows once frames are read again. The queue and stress tests read the same global, and the harness's `hfr_counters` and `hfrdbg` commands read the global and a global pairing report. Since the counters are static, each reading picks up work from anything else in the process. I'm moving them onto the workload queue as a `statistics` member, so a test reads `app->workloadQueue->statistics.renderedFrames` on its own instance. The host side goes through the renderer view's `statistics()` and `pairing_report()` and reads zero counters when no renderer is published.

In this test only the source of the reading changes. The before/after pattern stays, along with the EXPECT_EQ after the unread loop and the EXPECT_GT after the read-again capture. Keeping the deltas means the test doesn't depend on whatever the queue counted during setup. What it must still pin down is that unread frames render nothing, even while render-to-RAM still writes 0xF801F801 words into RDRAM, and that reading again makes the counter rise. Every other user of the old global, in the queue tests, the stress test and the harness, has to move too. I probably also need to check that nothing else still reads `hfr_counters` before the global goes away.